The test for a parameter with its own transforms (Time) works out its expected values with the kernel's own normalised-to-plain conversion. If that mapping were wrong, the test would still pass. It also probes 0.5005, which sits on a rounding tie. The test should state Time's host values in milliseconds directly, and it should also show that conversion back rounds to the nearest thousandth.

The test currently fetches the kernel's Time parameter through getDSPParameter (timeId). For each normalised input it rounds to the nearest thousandth, passes that through kernelTime.fromNormalised, and compares the result with the host parameter's convertFrom0to1. So it only checks that the host rounds before delegating to the same function. A fault in the cube mapping itself would go unseen. I want the expected milliseconds written out from the curve the comment states: 0 to 16000 ms as the cube of the normalised value, after snapping to the grid. 0.1234 snaps to 0.123, giving 29.773872. 0.5004 snaps to 0.5, giving 2000. 0.9999 and 1.0 both reach 16000. I replace 0.5005 with 0.5006 (0.501, giving 2012.024), because 0.5005 is a tie whose float rounding is fragile and says nothing useful.

Once the values are independent, I compare with EXPECT_NEAR and a relative tolerance of 2e-6 of the expected value. This allows float error in the cube without loosening the check much. Because the tolerance scales with the value, the 0 case must come out exactly 0. On the way back, 2000 and 2001 already land on 0.5. I add 2013, which should snap to 0.501, so the test shows the reverse direction also lands on the thousandth grid away from 0.5. The kernel reference and the fromNormalised call are no longer needed in this test.